The catalog command tests reach straight into the main window. They call catalog commands such as switching, creating, backing up, compacting and upgrading as public methods. They also read the movie model, list, status text, info panel, add dialog, lent set and entry number set through accessors that exist mainly for tests. This ties the window's public surface to the tests and lets tests skip the menus a user actually uses. The tests should drive the window through its own actions and visible controls and check outcomes that a user or the stored catalog would see. They should keep covering the same behaviour.

The tests call `m_main->switchCatalog()`, `createCatalog()`, `backupCatalog()`, `compactCatalog()`, `upgradeCatalog()` and `addEntry()` directly. They then inspect state through `movieModel()`, `movieList()`, `statusText(app::MainWindow::StatusPanel::...)`, `infoPanel()`, `addDialog()`, `lentSet()` and `entryNumbers()`. Calling these slots directly bypasses the menu actions, so a wrong or dropped connection from an action to its slot would not fail these tests. The accessors also keep `MainWindow`'s public interface wide only for the tests' sake. I would like that interface to be able to shrink later. The add dialog, detail opening and movie list window tests use the same accessors, so they move in step.

My plan is to route every command through the window's existing `QAction` objects by object name: "Datenbankwechseln1", "LeereDatenbankerstellen1", "Datenbanksichern1", "Datenbankaufrumen1", "Datenbankaktualisieren1" and "Neuhinzufgen1". These names are unclear to read, but they are what the window carries, so I match them exactly. For reading state, a small shared test-support header finds the model, list view, search field, info panel, add dialog, detail window and status panels from the outside. The tests already use `test::child<ui::HoverLink>` this way. One helper per control keeps the call sites short. It also keeps the lookups in one place, instead of each test repeating `findChild` calls with names. A status panel enum inside the helper replaces the nested `MainWindow::StatusPanel`, so the tests stop depending on that type.

Two assertions are about internal bookkeeping rather than anything a user sees. After a catalog switch, `lentSet().contains(1)` becomes a check that row key 1 is shown as lent. `entryNumbers()` containing 42 but not 1 becomes a check of the numbers actually stored in the new catalog, which should be exactly 42. The add dialog's proposed number then carries the in-memory part. If it proposes 43, the old catalog's number 1 is no longer held, and I add a comment saying so. In the add dialog test, the failed-save case likewise becomes "nothing stored" instead of "1 not in the set". Reading the store directly is stricter than the old set check, because an empty list rules out any stray row.

I have to be careful with the triggers. The error path for switching to a non-catalog file must still show exactly one error box and leave the previous catalog connected. The hourglass test counts five boxes across two backups, compact, upgrade and a failed switch. If an action is disabled, for example in read-only mode, triggering it does nothing, unlike calling the slot. So I need to check that none of these actions is disabled in these fixtures. Otherwise the box counts will break silently. The read-only test still opens the add dialog through the hover link, which stays as it is.

Apart from this file, the add dialog, movie list window and detail opening tests switch over the same way. The movie list test drops its direct `entryNumbers()` checks, including `getnextfreenumber()`, and may need the entry form and line edit headers to check the proposed number through the dialog. The helper's trigger should fail loudly if no action with the given name exists, so that a renamed action is caught.

The tests should still pin down the same things as before. The rejected switch leaves the path, connection, row count and saved setting unchanged. Creating a catalog gives a read-only file and does not open it. Switching keeps the sort order, window position and size, and updates both status panels. Switching also clears the info panel heading, shows the lent state of the new catalog and proposes 43. In addition, they now show that each menu action reaches its command.